The config header for the tamber section, along with several nearby sources and tests, is not laid out the way our formatter would lay it out. Trailing comments are aligned inconsistently, and some error-kind declarations run past the line width the other lines keep to. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. Please bring these files into line with the formatter's output. No constant value, field, default, or error message text may change in the process.

The header sets out the tamber limits, which include MaxTargetSpacing at 3600 and MaxASERTHalfLife at 2592000, and the TamberConfig struct with its defaults. It also declares the ErrorKind messages that the config check reports. None of this is wrong in behaviour. The layout simply is not what the formatter emits. The two limit constants carry more padding before their comments than the formatter wants. In TamberConfig, the comments on TargetSpacing, ASERTHalfLife, GenesisBits and PowLimitBits are aligned among themselves, but not with the comment on the longer MaxSupply line just below. A handful of ErrorKind declarations keep the whole message on one line even though the width stays under the limit only if the message is wrapped after the opening brace. Those are ErrTamberDevFundBasisPoints, ErrTamberDevFundBlocks, ErrTamberDevFundAddress and ErrTamberDevFundIsReserve.

I am accepting the formatter's output as it is rather than hand-tuning the layout. If I aligned things by eye, the next format run would undo it, and that is the churn I want to stop. Where the formatter wants the trailing comments of the struct fields lined up as one block with MaxSupply, I let it do so. Where it wants a declaration broken after the opening brace, I take that break, in the same style ErrTamberDevFundNeedsBasisPoints and ErrTamberRegistryBlockZero already use. ErrTamberMaxCommonDim and ErrTamberRegistryNeedsBlock stay on one line because they still fit.

The sweep has to cover more than this header, or the tree will still not be clean. The JSON and check tests for TamberConfig need their long expectations and lambda entries rewrapped, and the include order in the check test needs regrouping. The devnet constants need their comments realigned. The VarsConfigurator one-liners that are too wide get turned into short bodies.

One edge case needs care. When the formatter wraps a string literal across lines by splitting it into adjacent literals, the compiler joins them back together. This happens in the economics-v2 message in the check test. The resulting text has to match the ErrorKind message byte for byte, spaces at the split point included. Reordering includes could in principle expose a header that relies on an earlier include. Probably nothing here does, but I will build to confirm it.

No test needs to be written for this. The existing ones already pin down what matters. WritesTheSectionInFieldOrder checks the exact JSON, and RefusesEachRuleWithItsMessage compares every error against its full message text. Both should pass unchanged. That shows the rewrapped literals still spell the same messages and that the constants and defaults are untouched. A second run of the formatter should then produce no changes.